The OOP minimal feature set still carries a temporary forwarding method. It sends callers to the fused computation through MinimalFeatureSet, so the OOP header depends on the fused path. Callers now call minimal::compute directly, so the set should expose only its per-statistic apply.

MinimalFeatureSet currently has two entry points. The first is apply, which runs the ten statistics one after another in feature_names order and returns a FeatureRecordList. The second is an inline compute that only forwards to minimal::compute. Its own comment says it is a stopgap that goes away once callers call minimal::compute themselves. Because of that forwarder, the header has to include features/minimal/compute.hpp, which ties the OOP layer to the fused implementation.

I'm deleting the forwarder and dropping that include. I'm not keeping a deprecated alias, because the comment already describes the method as transitional. The header still includes feature_values.hpp, and some other declaration in the header may still need FeatureValues, so I'll leave that include in place. Any remaining callers of set.compute(...) have to switch to minimal::compute, and I still need to grep the tree for them. Tests should keep covering apply's output order. Any test that went through MinimalFeatureSet::compute should call minimal::compute directly.